The test tool that writes animation files (make_animation, for .zn or .ani output) can only give each frame one flat standard colour with a transparent 4×4 top-left corner. A flat frame looks the same when it is shifted, mirrored or scaled wrongly, so these files cannot show whether the tray icon draws each frame's pixels in the right places. I want a way to ask, per frame, for a patterned frame of varied colours starting from the given colour, written as a "p" after the colour (for example 100:3p). Plain frames must behave exactly as they do now.

Today `Frame` holds only a rate and a colour index. `Icon(int colour)` builds a 16×16 image that is clear where x and y are both below 4 and opaque `kStandardColours[colour]` elsewhere. Both `ZN` and `Ani` call it per frame. `main` parses each RATE:COLOUR argument with `std::stoi` on the whole argument, which stops at the colon, and `std::stoi` on the text after the colon, reduced `% 16`. Because `stoi` stops at the first non-digit, a trailing "p" already parses cleanly, so I can detect it with `arg.back() == 'p'` and not touch the number parsing.

I'll add a `pattern` flag to `Frame` and pass the whole `Frame` to `Icon`. I prefer that to adding a second bool parameter, because both builders then just hand over the frame, and any later per-frame option goes in one place. In pattern mode each pixel's colour is the base plus x xor y, reduced modulo 16. For a 16×16 image x^y runs from 0 to 15, so with an index from 0 to 15 the sum stays below 31 and the modulo keeps it a valid table index. The transparent corner stays in both modes, so transparency handling is still exercised. The flag is part of `Frame`, so `--frames` repetition copies it along with the rate and colour. The header comment needs to describe the new syntax.

The reason for this now is probably the tray side: it is moving from setting a fresh icon each frame to giving the whole frame list to the tray icon and then choosing frames by index. Patterned frames make any mix-up of pixel order or frame content visible. A test should pin down that a pattern frame's pixel at (x, y) outside the corner has colour (c + x^y) % 16, that the diagonal keeps the base colour, that the corner stays clear, and that frames without "p" are unchanged, in both output formats.